Submitting a form sends it straight away: a mailto form goes out without asking whether the user's own address should go with it, and a form over plain http goes out without warning. The user should be asked before any submission leaves, and be able to decline.

Today SubmitForm hands back the mailto record from MailForm directly, and for other forms it returns the record found in the registry, setting the POST method only when the form posts over http. Nothing on the record says it came from a submission, so the window that opens it cannot tell a form answer from an ordinary link and has no reason to ask. My fix is to mark the record as form-pending at every point where SubmitForm returns a non-empty record: the mailto result, and the registry result right after the emptiness check. That check has to come before the post/http test so GET forms are marked too. Empty handles are never touched.

The window opening side reads the flag, asks once, and clears it. That code chooses by scheme and by whether a mailto record carries mail, so the form code only sets the flag. I could ask inside SubmitForm, but it has no window to use as the owner of a dialog. A test should check that GET, POST and mailto submissions all return marked records and that an empty result comes back unchanged.